Pages and editors can't use the store directly today. They go through a separate window wrapper that holds its own clock reference and re-broadcasts one "changed" notification. Tests have to build and keep that wrapper alive next to the store. I want the store itself to serve as what UI code binds to: one change notification and a read of the current clock time. The focus countdown text should also stay consistent wherever it is formatted.

Right now Store derives straight from QObject and emits separate notifications: dataChanged, nowChanged, pageChanged, errorChanged, activeChanged and previewingChanged. A wrapper object turns these into a single changed signal and supplies the clock to pages. I'll make Store derive from a small view base that declares changed. In the constructor I'll connect each of those six signals to it, so any of them triggers a refresh. Those member-signal pointers all sit in one initializer list, so they must share a signature; I expect they are all parameterless, and the compiler will catch it if not. The wrapper also gave pages the clock, so Store gets a clockNow accessor that returns m_clock->now(). Tests can then pass the store in both the data and view roles, and connect to StoreView::changed.

focusText currently clamps focusRemaining() to 999*60+59 so that a damaged session end still gives a bounded "MM:SS" string. I'll hand it to a shared Schedule::countdown(m_data.focusEnd, m_now) instead. I still need to check that this helper keeps the same upper bound and handles a missing focusEnd or a time already past it. A test should check that changed fires for each source signal, and that an absurd focus end still renders at most 999:59.